Limits and Taylor series each substitute a point through their own point-substitution helper instead of the core symbol-substitution routine, which keeps a second substitution path alive. Both should use the core routine. Limits must still keep an indeterminate product such as zero times a pole (0·0^-1, or zero next to ln(0)) visible after substitution, not collapse it to 0, so that the limit machinery can still detect and resolve it.

Right now limit_substitute_point calls substitute_point with simplify_calls on and keep_zero_times_pole on. The series code calls the same helper with both off. The core substitute_symbol in core/expression/substitution.hpp already takes options: an arithmetic-only reach, re-simplifying the arithmetic it rebuilds, simplifying calls, and a hook that decides when a product is kept as built. So the point-substitution header looks like a thin special case I can drop. For series, arithmetic reach plus resimplify_arithmetic, with the other two left off, should match the old flags. For limits, I add simplify_calls and pass a predicate in place of the old boolean.

That predicate carries the zero-times-pole rule. I write a helper that is true when the factor list has an exact numeric zero and also a factor for which holds_singular_value is true. The any_of calls need <algorithm>. Only an exact zero counts, checked with is_exactly(0). "Singular" is whatever holds_singular_value accepts, which includes a bare pole and also things like ln(0) or sin(0^-1). This is broader than a literal 0·0^-1. Any product that does not meet the rule is simplified as usual.

Tests should check that a quotient like x·(1/x) still gives the right limit at 0, and that x·ln(x) as x goes to 0 still resolves and is not taken as 0 from substitution. A product with a zero but no singular factor should still fold to 0, and series expansions at a point should come out unchanged. I still need to check for other callers of point_substitution.hpp before removing the header.